The overlay's previous and next video handlers each repeat the same sequence. They re-enable both arrows, store the selected recipe index, post the playlist-selection notification and rebuild the playlist strip. They differ only in the direction of the step and in which arrow gets disabled at the end. Because of this, a fix made to one path can easily miss the other. I want both paths to share one definition of "move to this index" while keeping the behaviour users see exactly as it is today.

Today `playNextVideo` and `playPreviousVideo` both start by enabling `m_leftArrow` and `m_rightArrow`, if they exist. Each then reads `selectedRecipe()` from the shared globals and adjusts it by one only when there is a `sender`. Next disables the right arrow when `isAtLastTeaser(i, playlistCount())` holds. Previous disables the left arrow when `i <= 0`. Both then post `PlaylistIconSelected` and call `rebuildPlaylistStrip()`. The only real differences are the sign of the step and which end check applies. The rest is copied code, and the two copies have already drifted in small ways, such as whether the index is stored before or after the arrow check.

I'll pull the shared tail into one private helper. It takes the target index and the arrow that has reached an end, or null if neither has. It walks both arrows, enables every non-null one except that arrow, stores the index and posts the notification before rebuilding. Each handler shrinks to computing its index and choosing the end arrow. Passing the arrow itself is simpler than passing a direction flag plus a boolean, and it keeps each end condition next to its own handler. The result should be the same as today's "enable both, then maybe disable one".

Edge cases to keep: with a null sender the index stays put and the view still refreshes. Next never disables the left arrow and previous never disables the right one, and I'm not changing either. The helper needs a declaration in the header. A test should check arrow enabled states at the first item, the last item and a middle item, that the index is stored, and that the notification fires once per call in each direction.